The embedding API reports too little about a run. Each slot only says whether it had an error or a warning, not which message it was. The outcome is a bare number, so an image-writing failure looks like an ordinary error count. The clock and beep settings read from the directive line are not returned at all. Inside the driver, the assembly pass and the completion step also return plain ints, where 1 can mean several things. Embedders need each slot's actual diagnostics, the extra-statement diagnostic, the settings and a distinct failure kind. The cross-check between embedding and driver must keep holding.

This property check runs the same source through the driver's pass and through the embedding API, then compares the two. Today `checkFileRun` compares the int from `assembleSource` with a recorded `pass.result`. `recordRun` stores that int, and `completion.result` stores the int from `completeAssembly`. `checkPass` and `checkCompletion` treat anything non-zero as failure. `checkSlotRecords` walks a `ListingRecord`, adding one error or one warning per slot from its booleans. A zero `extraStatementLine` means "no seventeenth statement", and `lastLine = -1` marks that the source has ended.

The driver is moving to typed outcomes: `assembleSource` returns a `PassResult` and `completeAssembly` returns a `RunFailure`. The embedding header becomes `embed/rezaro.h`, and its `embed::Assembly` exposes slots with diagnostic lists, an optional `extraStatement`, a `failure` field and `settings`. This file has to follow. I could keep int fields in the records and convert at each call, but that keeps the vague meaning the change is meant to remove. Instead the records say what they mean: `pass.ranToEnd` is true when the pass returned `PassResult::Ran`, and `completion.summarised` is true when completion returned `RunFailure::None`. `checkPass` and `checkCompletion` then test those booleans directly.

The slot check needs the most care. Embedded line numbers are now unsigned (`std::uint64_t`), so the -1 sentinel no longer works. I will track a separate `sourceEnded` flag. A slot whose line is 0 sets it, and any later slot with a non-zero line, or an extra statement after it, is out of order. Otherwise a line must still be strictly greater than the previous one. The extra statement's line comes from the optional and is used only when present, and its presence adds the one expected error, as the non-zero line did before. For each slot, any diagnostic that `embed::isWarning` rejects makes the slot erroneous, and such a slot still counts one error and must hold code 0. Warnings now count one per warning diagnostic rather than one per slot. That matches the total warning count only if the diagnostic list holds every warning reported for the slot, which I should confirm against how the driver fills in the listing. If a slot can only ever carry one warning, the result is the same as before.

`checkEmbedded` gains two checks. A run that reaches the embedding API with a good source should report `embed::Failure::None` alongside a status equal to the error count. The returned settings must match what the pass read: I map `pass.clockSelection` through a fixed table of Manual, TenHertz and OneHertz, and compare beep with `pass.beepEnabled != 0`. That table assumes the driver's clock selection values are 0, 1 and 2 in that order, which still needs a look at the settings type.

The console suffix check and the image comparison stay as they are. Besides those two checks, the namespace-qualified `embed::assemble` call changes, and `checkSlotRecords` now receives the whole assembly rather than its listing.

For tests, the record and check functions here are the test. What matters is that they still fail loudly on the cases they guard. Useful cases are a slot line that drops back, a line that follows the end of source, an extra statement after the end, a slot with an error but a non-zero code, mismatched warning totals, and a clock or beep value the embedding API gets wrong. Beyond this file, the completion tests already compare against `RunFailure` values, so the recording here should agree with them.